A serial port's event handlers may destroy the port, but if one does so while the port is closing and waiting for its event thread, the event thread and the close both go on using memory that belonged to the destroyed port. Separately, when the system has no thread or file descriptor left for the event thread, opening the port raises a generic system error, leaks a descriptor, and can leave a later close waiting forever. Opening should instead fail with the library's own "open failed" port error and leave nothing behind. A test should be able to force thread starts to fail.

Today TComThread holds its hand-off and its feedback by reference into the port. Join checks whether the thread is joinable, then calls WaitForThreadEnd and joins. WaitForThreadEnd serves the hand-offs still pending, so a handler can run inside that wait. If that handler destroys the port, the hand-off and feedback the thread still reads are gone. The port's destructor may also stop and join the thread itself, and then the outer Join calls join on a thread object that belonged to the dead port.

My fix is to make the thread own what it needs. The hand-off becomes a shared pointer that the port passes in, so the thread and any frame still waiting keep it alive. The feedback moves into the thread object, and the port reaches it through an accessor. The port keeps the thread in a shared pointer, probably so the closing frame can hold its own copy across the wait. Join now always waits first and joins only if the thread is still joinable, because a handler served during the wait may already have joined it. A weak flag on the port alone would not be enough, because the thread itself would still dereference freed state.

The constructor also has to fail cleanly. If eventfd fails, it raises EComPort with CError_OpenFailed and errno, which the header documents as code 1. Thread creation happens after BeginThread. If std::thread throws, I call NotifyThreadEnded so a later WaitForThreadEnd does not block, close stopFd_ myself (the destructor will not run), and raise EComPort with the system error's code. Because the thread now starts inside the port's try block in Open, a failure there also closes the device and clears connected_.

Thread exhaustion is hard to cause on demand, so I add a testing hook, FailThreadStarts, backed by an atomic. It makes the next thread starts throw a system_error with the given errno, and 0 turns it off. Tests should pin down three things. With starts failing, Open raises EComPort code 1 and the port is left unconnected. A later Close or destruction returns without hanging. A handler that destroys the port during Close leaves the close to return safely and the thread ended.